Writing a project or an image to a module today simply overwrites whatever the module held, and nothing of the earlier content survives. A mistaken write therefore loses the previous program for good. Before any overwrite, a copy of the module's present content should be kept, subject to the settings file's [history] choices of whether to keep copies and how many. If the copy cannot be taken, the user should be asked whether to go on without it, and "No" should be the default. From "История МП…" the user should be able to view the selected module's log and write an earlier copy back to the module.

DeviceCommands handles the device menu today. DeviceBurnActionExecute asks the write question, opens the command and runs a chain that calls RunWriteProject directly. It keeps the progress, verify and net-settings dialogs as lazily created members. Nothing reads the module before an overwrite, and DeviceCommands holds no history settings.

The copy must be taken on the worker, inside the chain, before the write. It needs the session, the read options, the cancel flag and a way to ask the user on the GUI thread when the copy fails. DeviceController gains cancelFlag() and backupFailedAsker() for the cancel flag and that question. I'll add a private Overwrite(command, file) helper that bundles these with history_settings_ into a ModuleOverwrite, since it is probably defined in its own header under window/. That way every overwriting command builds the same thing. I prefer this to threading the history logic through ProjectTransfer itself: the copy policy and the user question are window concerns. For the project write, ConvertForWrite runs first, so a program that cannot convert is refused before the module is read for its copy, and the derived binaries from the conversion are carried into the result. The file name goes into the log only when the project is unchanged from an existing file. The image write and the new restore share one WriteImageFile(file, command) helper, keyed by command strings "write-image" and "restore".

In the header I need the Settings include, because HistorySettings is held by value. ModuleHistoryDialog and ModuleOverwrite are forward declarations, and there is a history_form_ slot with its accessor. I also add setHistorySettings, which MainWindow calls from OpenSettings, plus the public RestoreFromHistory and the DeviceHistoryActionExecute slot. MainWindow maps Command::ModuleHistory to DeviceHistoryAction. Opening a .kvt copy as the project goes through ProjectCommands::openFileSavingFirst, which offers to save changes first.

Tests should pin down several things. A conversion refusal reads nothing from the module. A failed copy emits backupFailedQuestion, and answering "Нет" leaves the module untouched. A command let go while the question waits answers false. Copies are skipped or trimmed according to [history]. A restore writes .kvt copies as the project write does and .bin copies as the image write does, after taking its own copy first.